Each benchmark source file carries its own copy of an identical `main` that forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The duplication means every new benchmark file must copy it, and a fix has to be made in several places. The startup logic should live in a single shared place.

Right now this file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Another benchmark file has a byte-for-byte identical `main`. I want one entry point for all benchmark executables, so I am deleting the per-file `main` from both and leaving only the `BENCHMARK` registrations here. I am not using `BENCHMARK_MAIN()` because it would not create a `QApplication` or set the platform variable, and these benchmarks need both.

The shared main has to keep the same behaviour: respect an existing `QT_QPA_PLATFORM`, and create the application before benchmark initialization so Qt sees the arguments first. The build setup probably needs to compile that shared source into each benchmark target. Otherwise linking fails, or two mains collide if a target pulls in both files. As a check, each benchmark binary should still link and run headless with the offscreen default, for example `BM_UndoRedoRandomWall` and `BM_History200StepsOn1000x1000` with both of its args.